Every character drawn from the same mesh files currently keeps its own drawing tables, its own textured copies and its own skinned vertices. Memory therefore grows by a full copy of the mesh data for each character. Characters of one mesh should share that data, so that an extra character costs less than one copy of its vertices. Each character must still draw its own pose, including when it is drawn later, as picking does.

Today each TTexturedMesh level holds a TMeshArrays by value, plus its own Textured vector, and it skins into its own Skinned. AdoptMesh and AdoptLowDetail reset those arrays, and OwnBytes counts them per character. The tables depend only on the mesh, so the place to keep them is the mesh itself. I'm giving TMesh a shared_ptr to a forward-declared TMeshArrays, which stays null until the first draw builds it. That avoids pulling the player header into this one, and the mesh's own reference counting decides how long the tables live. The textured scratch can move into TMeshArrays as well, because OpenGL has already read it by the time the draw call returns, and so can a shared skinned buffer for characters drawn right after they are skinned.

The risk is that a character drawn later, outside the list order, finds another character's pose in the shared buffer. To catch that, the buffer records who skinned it last, and such a character has to skin again before drawing. When a textured mesh is destroyed or swaps its mesh, it must clear that owner mark, or a new object placed at the same address could take stale vertices for its own. The test has to check that the data really is shared and that each character, drawn in either order, shows its own pose.